Today the agent exits 0 whenever a run reaches its end, even when rows or tables failed along the way. A script therefore cannot tell a clean copy from a lossy one. The exit status should tell three cases apart: a clean run, a run that finished with reported losses, and a run that could not run or stopped early.

At present the convertor's operator() returns 0 when m_run_status is tab_run_status::completed and err_fatal_exit_status otherwise. agent_convert reduces that to a bool, and agent_main maps the bool to agent_exit_ok or agent_exit_failure. Failed rows and tables are counted by error_handler, but that count never reaches the exit status. I want a small outcome enum (not_run, completed_clean, completed_with_losses, aborted) that the agent and the wizard's finish page can share. I also want two free functions: one derives the outcome from the run status and error_handler's total_losses, and one maps the outcome to 0, 1 or 255. Keeping these as pure functions in the header makes the mapping testable. A static_assert ties the agent's own constants to the new ones.

For edge cases, not_opened maps to not_run, while failed and aborted both map to aborted. A requested table that does not exist must now note a table loss, otherwise the run would look clean. A run that ends with losses should print error_handler's summary line. The existing run tests should expect exit status 1, last_outcome, the summary text, and the per-kind loss counts.